Writing the circuit files for the selected basic circuit depends on the circuit codes being numbered one after another from a first code. The code subtracts that first code and uses the result to index two separate parallel tables, one of names and one of synthesis routines. If the codes stop being contiguous, or the two tables drift out of step, the wrong name or the wrong routine is used and nothing reports it. I want each circuit's name and synthesis routine found from a single description of that circuit. The synthesis-failure state should also be a plain yes/no value rather than an integer.

Right now WriteCircuitFiles computes circuit = view.selectedCircuit - kFirstCircuitCode and rejects values outside 0 to the size of kCircuitNames. It uses that same integer twice: to pick the name string from kCircuitNames, and to index out.synthesisEntries when it dispatches the synthesis. The bounds check only covers the names table, so the call into synthesisEntries trusts that both tables have the same length and the same order. Any gap in the circuit codes also shifts every later entry.

I plan to look up the selected code in the per-circuit table that topology/BasicCircuits.h provides. BasicCircuitRowOf returns an optional row. When no row matches, WriteCircuitFiles returns at the same point where the old range check returned, which is after the "already approximated" confirmation and before any schematic is opened. With a row found, the name is read from the entry's code, and the synthesis call receives the whole BasicCircuit through out.synthesis. The routine then takes what it needs from that one record instead of from a position shared by two tables. I could have kept the subtraction and added a second bounds check on synthesisEntries, but that would still tie correctness to code order. Searching by code removes that dependency.

I am also turning synthesisFailed into a bool. Every use of it in the lines I have read only compares it to zero or sets it to 0 or 1: FinishCircuitOutput, the ValuesRealisable check, and the staged condition. So none of them needs a count. Other files need changes too. CircuitOutput has to declare synthesisFailed as bool and provide the synthesis member in place of synthesisEntries. The individual synthesis routines probably read the circuit from their new first argument and set the flag with true or false. The header needs to define BasicCircuit with a code field, kBasicCircuits and BasicCircuitRowOf. Any other place that still uses kCircuitNames or kFirstCircuitCode needs checking.

Tests should cover several cases. Each valid circuit code should produce the expected name and call its own synthesis routine. An unknown code, for example one just below or above the range or one inside a gap, should return before any file is opened. After a failed synthesis, no schematic should be staged, the journal should still name the circuit, and FinishCircuitOutput should reset the flag to false.